When an item is taken back out of the bin while its contents seal is still being computed, the computation runs to the end anyway. It holds on to the frozen copy of the tree the whole time, and meanwhile the live tree keeps copying pages for it. The work that nobody will use should stop early and let the frozen tree go. Tests also need a way to control when sealing runs.

Today `sealContents` hands `PendingSeal::start` a closure that owns a `FrozenTree` copy and calls `RecordedContents::fromTree` over the whole folder on a detached thread. Nothing lets the thread know that every `PendingSeal` copy is gone once the item leaves the bin. So the frozen tree stays alive until the walk finishes, and the live tree, which probably shares pages copy-on-write with it, keeps duplicating pages for no reader. The fix is to let `start` pass the compute a way to ask "abandoned?" — whether the result's future has expired — and to route the sealing through `m_services.runSeal`, so a test can hold the task back.

In the lambda, I take the new `abandoned` parameter and forward it to the `FrozenTree` overload of `fromTree`. `build` checks it between folders and returns null. I treat null as "no seal" rather than dereferencing it. `readingAt` and its listed-inode check stay the same. The `bad_alloc` fallback to an empty `PendingSeal` also stays. A test should hold a seal in the runner, drop the item, release the runner, and check that the compute stops early and the frozen tree is freed.